The apply command, which takes an effects chain directly, should produce exactly the same image as export does for the same photo and stored adjustments. Today it does not share export's decoding, full-resolution processing and writing, so its output can drift from export's. The two must match byte for byte.

Export already has a single path. It decodes the photo with DecodePhoto using the default input parameters, or a RAW parameters file for a RAW photo. It then runs the chain through ApplyChainFullResolution and writes with WriteExportImage. ExportPhoto reaches that path only from TExportPhotoSettings, with the chain looked up from stored adjustments. The apply command holds a TIEImageEffectsList it was handed directly, so it has no way in. Rather than have the command rebuild decoding and writing on its own, I want a small entry point beside ExportPhoto. It takes the source, a rawParamsFile (empty for non-RAW), the chain and an output path, and feeds them through those same three steps. It uses a default TExportSizeRule and a null output-parameter set, so the image keeps its size and gets a fresh output set.

The header needs a forward declaration of TIEImageEffectsList and the new declaration. The apply command still needs a look so that it calls this. For a test, I would store a chain for a PNG and run the CLI export with --adjustments. Then I would load that same .ndeg chain, run it through the new function, and require the two files to be identical byte for byte.